On the English-buttons page, each of the thirteen example buttons sits at a fixed spot next to the yellow line of text that explains it. For some words the first line of that explanation runs far enough to the right that it ends up underneath the button, and the button covers part of the sentence. Each button should stand beside the end of its line with a small gap and must not sit on top of the text. Buttons whose lines already end well before them should stay where they are. All buttons must remain on the board.

Right now the constructor of TGombAngolForm places every button at word.button from EnglishWords::Words(), with a fixed 75×25 size. ShowPage writes each word's text at x 60 in 14-point yellow. Nothing links the button position to how wide that text really is. With the font as it renders here, some first lines are longer than the hard-coded positions allow, so they run under the button.

I don't want to tune the coordinates in the word table by hand, because that would break again if the font metrics change. Instead I'll measure the text. I take the part of the text before the first "<BR>", trimmed, and measure it with QFontMetrics on the same Arial 14-point font the page writes with, which I get through PointFont. Its end is the left edge plus its horizontal advance. The button's x becomes the larger of its table x and that end plus a small gap. The y stays the same. Only the first line counts, because the button sits beside the top of the text. Later lines wrap by rightMargin and should already stay clear. Using max keeps buttons whose lines end early at their table positions. To keep the measurement and the drawing in step, the left edge and the size become shared constants that ShowPage also uses.

A test should take each button's geometry and find the pixels written on the background between x 40 and the button. It should check that the line ends at least 4 px before the button but not more than 40 px before it, and that nothing is written under the button. It should also check that each button's right edge stays within 990. Buttons 7 and 8 should keep their table positions. The WrittenBounds helper compares against the jpeg as loaded. Whether any button gets pushed past 990 still needs checking against the real word table.